The async executor's methods are written in C, so `inspect.signature()` fails on them. `help()` and IDE tooltips show no parameter list, only a docstring that begins with an informal "await name(args): …" line. Tools that autocomplete or check calls get nothing to work with. I want the public methods to report real signatures: findListForeignKey, findForeignKey, findListForeignKeyIn, findOneBy, save, update, saveAll, upsert, iterAllBy and execute. They should show their parameters and defaults as introspection sees them. The remaining docstring should still say that each call returns an awaitable and what it does. The sync executor should get the same treatment.

Each entry but iterAllBy in the `methods` table gives its `PyMethodDef` a docstring of the form "await findForeignKey(instance, deep=False, …): description". CPython treats that as plain text. A C function only gets a `__text_signature__` when its `ml_doc` begins with the method's own name and a parenthesised parameter list, followed by a line holding just "--" and a blank line. None of these entries follow that form, so `inspect.signature` raises on them and `help()` prints an empty "(...)" header followed by the prose. The leading "await " is the first thing that breaks the format, because the docstring then no longer starts with the function name.

The most direct fix is in the table itself. Each public docstring should begin with "name($self, …)\n--\n\n". The `$self` marker tells the parser that the first parameter is the bound instance, so it is dropped once the method is bound. A `.pyi` stub or a thin Python wrapper would also give tools a signature. But a stub does nothing for runtime introspection, and a wrapper adds a call layer in front of every method. The docstring convention costs nothing and keeps the signature next to the C entry point it describes.

The "await" hint can no longer sit in the signature line, so I move it into the body as a leading "Awaitable:" sentence. Readers of the async class still learn that the result must be awaited. iterAllBy is the exception. It is consumed with `async for` and is not awaited, so its body says that instead. I rephrase it to start with "The instances of findAllBy", which reads better as a sentence than the old fragment. The sync executor's table gets the same separator form, with descriptions that stay as plain sentences. Its findListForeignKey had `deep` written without a default; that becomes `deep=None`, matching the async entry.

The parser accepts only simple literal defaults. Everything here is None, False, 1, 3 or 1000, so all of them parse. The parameter names and defaults also have to match what the C argument parsing really accepts, or the signature will mislead callers. I still need to check each `_method` function's keyword handling, especially `Filter`, `chunk`, `chunkSize` and `batchSize`. execute takes no arguments, so its signature is just `($self)`. The private helpers `_saveOTO`, `_saveOTM` and `_saveMTM` keep their existing informal docstrings. They are internal, and giving them signatures would only advertise them, so I leave them as they are.

Any other place that reads these docstrings should probably be checked too. That means documentation generation and tests that compare `__doc__` text. Once the signature is split off, `__doc__` now returns only the part after the separator, which starts with "Awaitable:" or with the plain sentence.

A test should call `inspect.signature` on each public method of both executor classes, unbound and bound. It should assert the parameter names, their order and their defaults, and check that `self` is absent on the bound form. It should also assert that `__doc__` no longer contains the signature line and that the async docstrings still mark the awaitable result. A round-trip check that calls a method with keywords taken from its reported signature would catch any mismatch with the C argument parsing.